The test suites that build streams from a list of components and mole fractions each carry their own private copy of the same helpers: a component-and-fraction record, a hand-rolled array view, a helper that wraps arrays in that view, and a routine that writes the fractions and component codes into a stream. The copies have already drifted apart; one is a template and the other is not. I want one shared definition that every suite uses, so the setup behaves the same everywhere and fixing it means editing one place. Every existing case must load exactly the same streams as it does today.

Right now this file defines its own Part record (a pointer to an int member of testcode plus a mole fraction), a Member alias, a templated putComposition that calls putZ for each position in ascending order from 1 and then putCC for each position the same way, and, for the envelope table, a PartSpan struct with begin and end plus a span() helper that wraps a fixed array. Another suite repeats Part, PartSpan, span() and putComposition almost word for word, except its putComposition takes a PartSpan instead of being a template. prepareCase here is a template only because the parts argument might be an array, a PartSpan or an initializer_list.

The cause is plain duplication. Each suite needed a way to describe a feed, and each grew its own. I'd rather move the record and the loading routine into a shared header in a suites namespace, as suites::Feed and suites::putFeeds taking a std::span of const Feed. With std::span there is no reason to keep PartSpan or the span() wrapper. A constexpr array of Feed converts to std::span<const Feed> on its own, so the envelope table can list case5, gasG1 and the rest directly, and EnvelopeCase and the other suite's Set3Stream can hold std::span members. prepareCase then becomes an ordinary function taking a span instead of a template.

I could just keep the templated putComposition and move it into the header, since it already takes anything iterable. But then the table structs still need some concrete view type, and PartSpan would come along with it. Using the standard span removes that homemade type and gives one non-template signature that both callers can use.

Edge cases need some care. testPhaseDiagrams builds its pentane and ethanol stream from a temporary initializer_list. I'll turn that into a local constexpr array, pentaneEthanol, which lives long enough for the call and needs no <initializer_list> include. Then <initializer_list> can go from this file. Some feeds contain zero fractions, such as methane in case5 and ethane in case10, and the other suite's lng is in mole percent, "passed as such". putFeeds must pass each z through untouched, with no normalising and no skipping of zeros. It must also keep the order the current routine uses: all putZ calls from position 1 upward, then all putCC calls, reading the code from the fixture with t.*component. I still need to check that the shared header includes <span>, because this file does not include it directly.

Beyond this file and the other suite, every remaining putComposition caller has to switch over. The bubble and dew point calls here for criticalGas, loadOnlyGas and sourGas are among them, and Feed also replaces Part in those declarations. The local Interaction table and putCi calls stay as they are. Any other suite with its own copy of these helpers probably wants the same treatment, and that still needs checking across the project.

A test should pin down that the sequence of stream calls is the same as before. For each envelope case, the case 3 and 4 setups and the data set 3 streams, the putZ values and putCC component codes should come in the same positions and order. The existing envelope tolerances, the StrPc range check for case 2a and the data set 3 property checks should all still pass unchanged. Any shift there would point to a broken ordering or a mismatched fraction.